Several dialogs each build the same OK/Cancel button row by hand: a stretch, two buttons, default-button settings and a Cancel-to-reject connection. The copies are easy to drift apart. The row should be built in one shared place, so every dialog gets the same layout and behaviour. The paste-numbers dialog still needs Enter to stay inside its text field.

Right now CAdd_Paste_Numbers_Dlg makes its own QHBoxLayout with a stretch, then an OK and a Cancel QPushButton. It turns off autoDefault on both so Enter adds a new line in m_numbers and does not close the dialog. Then it wires Cancel to QDialog::reject. CExport_Done_Dlg, CApply_Message_Dlg and CSelect_Excel_Sheet_Dlg repeat nearly the same code, but they call setDefault(true) on OK. I will add a small shared helper, MakeOkCancelRow, that returns a struct holding the row and both buttons. It takes a flag for whether OK is the default button. Each dialog keeps storing m_ok and m_cancel and places the row itself. That matters because the Excel dialog puts it into a grid cell, not a box layout.

The helper will also connect Cancel to reject, so each dialog's own connect goes away. OK handlers stay in the dialogs, because each one differs. The helper must also clear autoDefault on both buttons when the flag is false, or the paste dialog would start closing on Enter. A test should check two things. In the paste dialog, pressing Enter in the text field inserts a newline and leaves the dialog open. In the other dialogs, Enter triggers OK and Cancel rejects.